Some characters in non-ASCII text come out as empty space instead of a glyph. This happens when the chosen font's face claims a character but has only an empty glyph for it. Qt's own fallback never steps in, because the face says it has the character, so the text silently loses characters on screen and in print. When a font draws blanks for characters that should show ink, the text should be drawn with a same-size font from a suitable family that really draws them. It should stay on the original font's baseline and be measured with that font, so layout and hit widths match what is drawn.

Right now the text cache measures, lays out and renders every text with the font it is given. `Entry` computes the width from `font.metrics.horizontalAdvance`. `Prepared` builds a `QStaticText`, and `Rendered` paints into an image sized from that width. Nothing checks whether the face can actually draw each character. Qt's fallback only runs when a face lacks a character. A face that maps a character to a glyph with an empty outline counts as "having" it, so the character comes out blank.

To catch this I need to know, per family and per character, whether the face draws ink, draws an empty glyph, or lacks the character. I'll use `QRawFont::fromFont` at a fixed pixel size of 64. Glyph emptiness doesn't depend on size, so one raw font per family is enough, cached in a hash keyed by family with a per-character verdict. A character counts as blank only if it is supported, its glyph index is nonzero, and its bounding rect is empty. Spaces, line and paragraph separators, controls and format characters are legitimately empty, so I exclude them by category. Otherwise every text with a space would count as broken. Index 0 is .notdef, which means missing rather than blank, and Qt's fallback handles missing characters itself.

Given the blanks in a text, I walk the candidate families from `Font::FallbackFamilies`. That list holds the substitutes listed after this family, then a handful of wide Han families. I take the first family that draws every blank character, as a same-size copy of the font obtained through `CTextCache::Font`. I considered substituting per character with split runs. It would complicate width, eliding and drawing for little gain, so one replacement font for the whole text is enough. If no family draws them all, I keep the original font and return null rather than pick something equally broken. Pure ASCII text skips the check, and only characters at 0x80 and above are checked, so the common path stays cheap.

The result lives in the existing `TextEntry` as a `FontPtr`. Width then uses the glyph font's metrics. `Prepared` and `Rendered` hand off to the glyph font's own entry. In `Rendered`, the recursive call can insert entries and possibly trigger the cache clear in `Entry`. So I copy the shared pointer into a local before recursing, and the font stays alive even if the entry goes. The elided path still uses the original metrics, which is a limitation I'm leaving as is. `Clear` must also drop the face cache. A new public `GlyphFont` lets callers ask which font actually draws a text; for empty text it returns the original font.

Callers have to follow along. `DrawTextLines` and `PaintText` should draw with the glyph font. `DrawTextLines` also sets the painter font before `drawStaticText` and shifts by the difference in ascents, so the glyphs sit on the original baseline. The header comments need to say that width and prepared text belong to the glyph font.

A test should cover a face with an empty glyph for some Han character and check the following. The glyph font switches to a family that draws it. `Width` matches that family's advance. ASCII-only text and text with only spaces keep the original font. A character no candidate draws leaves the font unchanged, and after `Clear` the verdicts are recomputed.